The notices from importing an old history.mdb, such as entries left out or a missing program copy, are plain English strings. Like other messages, they should carry a language key and arguments so the window can show them in the user's current language.

Today MdbImport::notices and MdbRead::notices are vectors of std::string. The English sentence is built when the notice is made, so the user interface can only print it as it is. Other parts of the code already carry keyed errors, through Error and errorSentence. Elsewhere in this same pass, RecordedEntry, SendPlan, RecordedSend and LinkConnection notices become Error as well. So I switch these two fields to std::vector<Error> rather than adding a parallel key list. That way the key, the args and the English message travel together, and the existing sentence machinery can translate them.

Whoever builds and reads these notices then has to build and read Error values instead of strings. That is probably the import code in readMdbHistory and importHistoryTables, plus anything that shows their notices; I still need to check where they are displayed. A test should cover each reason an entry is left out: no number, unknown type, unreadable date, number twice, unreadable clock time, and a missing program copy. For each, it should pin the exact key, the argument order and the English message.